The demo screen registry has no way to open the fines payment screen directly. This means checking or demoing fine liquidation requires going through the declaration list by hand. I want the demo to open it for the current agent's first fine declaration. If the agent has none, it should say so clearly.

The registry in registroPantallasDemo already opens the list, detail and generation screens. Each entry takes the Session from main.session() and calls a form's static entry point, for example frmLiqDDJJ::Ejecutar. The fines liquidation form needs s.current to point at a declaration of fine type, and the session has no such key until one is picked. So I'll call cargoLista with the agent's CUIT and activity against s.db.aplicacion. I'll take the first FilaDDJJ whose key.tipo equals kTipoMultas, set s.current to it, and call frmLiqMulta::inicializo with a title from tituloMultas.

I match exactly on kTipoMultas. The list code treats tipo >= kTipoMultas as fines, so other fine types probably exist, but the demo entry is named for the first fine declaration. When no row matches, I print a message to stderr rather than open the form with a stale key. I include the fines UI header. A check should confirm s.current ends up at that first kTipoMultas row.